While a PDF pass over a page runs beside the main window, the program's exit (Ctrl+Q, the Close menu command's shortcut) does nothing. The key is swallowed with all other input, so a user stuck on a page of endless forms has to find Esc or Cancel first and only then quit. The exit should act during a pass as Esc does, stopping the pass and the document run it belongs to, and then close the window once they have ended.

Today HeldDuringPass eats key presses, shortcuts and mouse input while a pass runs. Only a KeyPress of Qt::Key_Escape has an effect: it calls StopPdfPasses and cancels FJobs if it is busy. Shortcut events fall in with KeyRelease and the mouse cases, so the Close menu command's shortcut never reaches mnuClose and the exit is lost. I want the exit to count as a stop and also to mean quit. I'll read the sequence from FMenus->Action("mnuClose")->shortcut() rather than hard-coding Ctrl+Q, so it follows whatever the menu binds. A KeyPress matches when its keyCombination equals that sequence, with a guard for an empty shortcut. A Shortcut event matches when its key() equals it.

Then stop and quit are handled once after the switch. I can't call close() inline. The pass is still unwinding and the window must wait for it, so I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, StopPdfPasses has ended the pass. The same key comes to the window's handle first and then to its widget, so the filter sees it more than once. A flag, FExitAsked, makes sure only one close is queued, and the queued call clears it before closing so a later exit still works. The stop itself is harmless to repeat, as Esc's already is. The event is still dropped afterwards, as before, so the menu action doesn't fire on its own.

The test that already covers Esc and Cancel gets a third case: Ctrl+Q to the window. It must end the run cancelled with page 3 never built. After processing events, the window must no longer be visible, while the other two cases leave it shown. The bound-restoring tests also move to a scope guard so a failure doesn't leak the bound.